Building a finite-element model from plain rows of numbers is written out again and again: in this benchmark file's lattice and plate models, and in several test and tool helpers. Each copy resizes the node, element, support, load and distributed-load tables, copies the cells, and sets the matching counters by hand. The copies have already drifted apart: some write cells one way, some another; some widen the distributed-load table and others do not; the plate model never touches it. I want one shared way to do this, so every model built from rows comes out the same and a fix lands once.

Today the benchmark's Lattice and Plate each create a Poutre3D or FlexPlaque, call iElemFin, and run a local Fill over cCORGu, cCONECu, cREACu and cFEXTu. Fill resizes a table to the row count while keeping its NbColonnes, then writes each cell through At. Afterwards each model sets NNTu, NELTu, NREACu and NFEXTu from the row counts. Lattice also widens cFREPu to 4 columns when it has fewer, fills it, and sets NFREPu. Plate leaves cFREPu and NFREPu as iElemFin left them. Other files repeat almost the same routine. They use Put rather than At, one checks cFREPu for null, and several fill cFREPu with no widening at all.

Rather than keep a private helper here, I am calling the shared templated builder, ModelFromRows, from the table-building header. It takes a tables aggregate of nodes, elements, loads, supports and distributed rows, and the other helpers now use it too. Lattice becomes a single call with all five row sets. Plate passes four and leaves the distributed rows empty. The brace order matters: loads come before supports, unlike the order the old code filled them in. Swapping the two would compile but give a wrong model, so I check each call against the member order.

There is one behavioural point I need to look at. Plate will probably now get an explicit empty distributed-load table and NFREPu set to zero, where before it kept whatever iElemFin set up. That should make no difference, but it is worth confirming for FlexPlaque. I also need to confirm that the shared builder still widens cFREPu to at least 4 columns, as Lattice relied on; otherwise its frep rows would be cut short. I will check that this file reaches the table-building header through its includes. Pesanteur and any other settings stay the callers' job, as the other helpers show.

A test should pin down that a model built from rows has each counter equal to its row count, and that a short row leaves the remaining columns untouched. It should also check that a distributed-load row with four values is kept whole even if the model class starts cFREPu narrower. For the benchmark itself, the lattice and plate models should report the same node, element, support, load and distributed-load counts as before. The lattice should still solve to the same displacements.